The helper that rounds a double to int64_t with halves going to even saturates out-of-range inputs through separate branches that repeat the bounds and the cast. I want it written more compactly, with exactly the same results, so it is easier to read and check.

Right now roundHalfEven returns 0 for NaN. At or below -9.2e18 it returns the cast of that lower bound, and at or above 9.2e18 the cast of the upper bound. Everything else goes through std::nearbyint, which in the default rounding mode rounds halves to even, and is then cast. The bounds are already whole numbers, so passing them through nearbyint changes nothing. That means clamping first and then rounding once gives the same value for every input, and the two branches fold into one std::clamp inside the nearbyint call. This needs <algorithm>. The NaN check has to stay in front of the clamp. std::clamp compares with less-than, and both comparisons are false for NaN, so it would hand NaN on to nearbyint and then to the cast.

A test should pin the unchanged behaviour. NaN gives 0. Values far beyond either bound, including infinities, give plus or minus 9.2e18. Values exactly on a bound give that bound. Ties round to even: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. An ordinary fraction still rounds to the nearest integer.